When the remote pane shows a calculator port instead of a directory, starting an XModem file transfer should not be allowed. XModem cannot work in a port, so the user should get a clear warning and nothing should be sent or received. Other port-aware work is being added around this.

Prepare in this file sets up a file job. It already stops with an "Attention" warning when XModem is not available for the model. After that it calls kermit.ChangeDirectory whenever CurrentHPPath differs from HPWorkingPath. Now that the panes can show a port, an XModem job started there would go ahead against the wrong place. Elsewhere the comments say the calculator would act in HOME.

I am adding a second early return right after the XModem-missing check. When s.Job.UseXModem is set and hp_path::IsPort(s.CurrentHPPath) is true, it shows a message from the port texts header with the same "Attention" title and Warning icon, and only if a main window exists. Then it returns false before any directory change. I am doing it here, rather than in the view, so that every caller of Prepare is covered. Kermit jobs into a port are left alone, because the view installs libraries dropped on a port when UseXModem is off. A test should check that an XModem job with a port path fails and sends nothing, while the same job with a directory path still passes.